Two places look up a planner row's position in the design's row table by name, each in its own way. The window summary's lookup runs at run time and quietly gives a past-the-end place for a misspelled name. One shared lookup is wanted, so that a wrong name fails the build.

Today the session code has its own constexpr `Row` that walks `design::kPlanRows` and throws on a miss. Because it is evaluated as a constant, a wrong name there already stops compilation. `Window::Summary` instead uses `std::find_if` in an ordinary runtime expression. A miss there yields `kPlanRows.size()`, a place past the table's end that nothing checks. The table lives in the design header, so that header is the natural home for a single lookup, and both callers already depend on it. Copying the session's helper into the window code would just make two copies drift. The session's `Row` can become a thin forward to the shared one.

The compile-time guarantee only holds where the result is a constant. So in `Summary` the result must go into a `constexpr` variable, not a `const` one. Called at run time, the lookup would throw a bare string. Duplicate names would return the first match, as both lookups return the first match today. I should check that the design header includes `<string_view>` and `<cstddef>`. A test should confirm that the summary text is unchanged and that "PlanSchedule" resolves to its real place. A `static_assert` on a few names is also worth adding.